The benchmark that measures listing and analysing a folder against its catalogue compares our time and memory only with a bare baseline. That baseline runs the same SELECT and stat() calls but keeps nothing: it never builds the 7,000-row result the window has to show, ordered by status. The ratios therefore charge the analysis for work that any correct solution must do, which makes the goals look harder to meet than they are. I want the benchmark to also report time and memory beside a fairer baseline that does build that result, so the figures can be judged properly.

Right now `plainChild` connects, runs the catalogue SELECT, and calls `::stat` on the path of each row, counting the ones found. It then calls `statTree` on the folder, which recurses with `lstat` and returns only a count of non-directory entries. The parent runs the analysis, `plain`, `idle` and `plain-idle` children and prints two ratios, each with a verdict: time against the 1.5 x goal and peak memory above idle against the 2 x goal. The analysis has to end with a finished table of rows ordered by status. The baseline ends with two integers, so much of the memory gap and part of the time gap come from the result structure itself rather than from waste in the analysis.

I'll add a third baseline mode, `plain-table`. It does exactly what `plain` does, but puts every row into the same in-memory table the window uses, `FileSetCheck::MPl_`, after `createDataSet()`. Each catalogue row becomes "OK" or "BR" depending on whether `stat` succeeded. Each file found by the walk becomes "NW" with its folder as `kats`. At the end `setIndexFieldNames("stat")` orders the table by status. I'm choosing the real table over a hand-made container because the point is to measure the structure the result must have. A `QList` of structs would understate the cost and leave the comparison as lopsided as before.

To collect walked files without a second walk, `statTree` takes an optional `std::function` that it calls per file with the folder, the name and the `struct stat` it already has. In the plain mode the callback stays empty. That mode then only gains a null check per file, so its figures stay comparable with earlier runs. A small `appendResult` helper fills one row by position: a running number, a false flag, stat, plk, `PrgToken`, kats, the modification time as a `QDateTime` in `WorkstationZone()`, and the size, with the remaining fields left empty. Because it fills fields by index, the order must match the table's column order. That is worth a look against the `FileSetCheck` definition, since the header talks of twelve columns. `DateTimeText.h` is needed for `WorkstationZone`, and `<functional>` for the callback type.

There are edge cases. When `stat` fails for a catalogue row, `st` is zero-initialised, so the size is 0, and I pass 0 seconds explicitly. Names from the walk are raw bytes and get decoded with `QFile::decodeName`, while catalogue names come from UTF-8. The reported count stays found plus walked, the same as `plain`, so the two modes can be checked against each other.

In the parent I run a `median` of `plain-table` too. Its memory is measured above `plain-idle`, because that mode's idle process is the same kind of process. This slightly undercounts if constructing `FileSetCheck` itself costs something, but the cost is probably small. The two new lines are indented under the existing ones and carry no verdict. The goals stay defined against the bare baseline, and the fairer figures are there for judging them. I'll also extend the header comment to describe this baseline.

As for testing, this is a benchmark, so the check is mainly that the `plain-table` child reports the same count as `plain` on the same folder, and that its time and memory land between `plain` and the analysis. It would also be good to confirm once, for example by reading back the table in a debug run, that the table holds one row per catalogue entry plus one per walked file, ordered by status.